Every UDP datagram that reaches the PJLink notifier with search enabled gets an address lookup and a MAC lookup before we know whether it is even a "%2SRCH" search. Stray or flooding traffic should be rejected with a cheap comparison, and the per-second answer limit should apply before any costly work.

Right now, searchAnswer does two jobs at once. It checks whether the datagram equals "%2SRCH\r" (case-insensitive, with a trailing "\r\n" trimmed by one byte), and it builds the "%2ACKN=<MAC>" reply. Because it needs the MAC, Notifier::readDatagrams resolves the local address and calls macFor for every datagram, before the check and before the kAnswersPerSecond limit. So junk traffic pays for a MAC lookup each time.

I'll move the comparison into its own isSearch(std::string_view), declare it in the header, and have searchAnswer call it, so both stay consistent. readDatagrams will call isSearch first, then run the rate limit, and only then resolve the address, call macFor, and build the answer. Since the datagram has already passed isSearch, dereferencing the optional is fine. Tests should pin that isSearch accepts "%2srch\r" and "%2SRCH\r\n", rejects longer or shorter input, and that searchAnswer's output stays the same.